The fast-path equivalence test checks that running the machine in bulk gives the same result as stepping it, across the bundled workload carts. It covers NROM, UxROM, CNROM, MMC1, MMC3 and MMC4 but not the FME-7 workload, so a divergence there would go unnoticed.

The test MachineRunMatchesMachineSteps loads demo.nes and then loops over a list of mapper names. For each one it reads workload_<kind>.nes from the CLI data directory and calls expect_same_run with 200 and 2. The list stops at mmc4. There is probably an FME-7 workload cart now, presumably named workload_fme7.nes, but it is never exercised. That leaves a gap in coverage for a mapper whose IRQ counter and banking could behave differently between the fast path and single stepping.

The smallest fix is to add "fme7" to the existing list. It then runs with the same parameters and label scheme as the other carts, and a failure reports "fme7". I still need to confirm that workload_fme7.nes exists and is installed under that exact name. Otherwise read_file will fail. The seeded random-cart loop over mapper numbers stays as it is.